Stores still in the older on-disk format must be rewritten in the current format the first time something writes to them. The upgrade should belong to that write's transaction, so a rollback undoes it as well. Today a connection does not notice when a different connection upgrades the file. It keeps its tag table and per-map item state from the old format and then decodes the new rows with them.

Listing map names must also notice such an upgrade. If it meets a damaged stored value, it should raise a store error naming the file, not let the internal decoding failure escape.

Right now `Connection::data_version()` is an inline pass-through to `db_->data_version()`, and `begin_outermost()` reads the version through the Db directly. Nothing in the connection records which row format its memory levels were built from. Once the sqlite Db can see that another connection's commit upgraded the file, the connection still holds the `TagTable` and the stores' item states it loaded under the old format. Those now describe rows that no longer exist in that shape.

I'll record the format in a new `seen_format_` member. It is set from `sq.format()` in `open_sqlite()` and from `db_->format()` on the Postgres path. `data_version()` becomes out-of-line: it reads the engine's version, compares `db_->format()` with what was seen, and on any difference calls `format_changed()`. That function updates the recorded format, tells the tag table to forget, and runs `for_each_store(&Store::forget_item_states)`. I prefer this over having each store check the format itself, because the data version is already the point where the connection learns about other connections' commits. `begin_outermost()` then takes `locked_version_` through the wrapper, so a transaction never starts on stale tags.

The upgrade itself goes through the connection. `needs_upgrade()` reports whether `db_->format()` is below `format::kVersion`. `upgrade()` calls `db_->upgrade()`, marks the innermost level as `upgraded` and calls `format_changed()`. The store's write operation will call this inside the write lock, before it syncs. Making it part of the level is what allows a rollback to undo it. In `undo()`, an upgraded level calls `db_->upgrade_undone()` and `format_changed()` again, so memory goes back to the old format. Otherwise the rolled-back file would be read with tags from the new one. `end_level()` has to OR the flag into the parent when a savepoint releases, so that an outer rollback still knows the upgrade happened.

`map_names()` can read `db_->nonempty_maps()` outside any transaction, so I first call `data_version()` there when no transaction is open, to pick up another connection's upgrade. With checksummed rows, listing maps can now hit a `CorruptValue`. I'll catch it and pass it to `raise_store_error_from` with the "damaged stored value: " prefix and the original cause, as the store-side path does when the value is damaged.

Tests should cover three cases. First, a write to an old-format store leaves it in the current format, and an exception inside `transaction()` leaves it in the old format, readable as before. Second, a nested level that upgrades and is then released, followed by a rollback of the outer level, also restores the old format. Third, a second connection opened before the upgrade reads correct values and map names afterwards. A damaged maps row should surface as a store error from map listing.